The harmonize-notes test fixture sets up its own scratch folder. It builds a name from the process id under the system temp path, sets ProgramDir to that folder and removes the folder afterwards. It also copies all eight voice-range globals by hand in SetUp and writes them back one by one in TearDown. Other harmony tests repeat the same pattern. The fixture should get its scratch folder and its restore of globals from the shared test support helpers. The result should be a short, uniform fixture that still leaves ProgramDir, the voice ranges and the disk as they were before each test.

Today HarmonizeNotesTest names its folder "velto_harmony_" plus getpid(), which is why unistd.h is included. It creates a Resources subfolder there and saves ProgramDir into savedDir_ before pointing ProgramDir at the folder with a trailing slash. It copies BassMin through SopranoMax into an eight-byte array. TearDown puts ProgramDir back, deletes the folder, writes each range back through a pointer table and resets GErrors. None of this is specific to harmonizing, and it is the same save-and-restore code the neighbouring harmony fixtures carry.

I want to use the support headers keep.h and temp_dir.h, and adjust those fixtures to match. A TKeep member that holds ProgramDir and the eight range bytes restores them when it is destroyed, and a TTempDir member owns the folder. Member order does not matter for this: keep_ captures ProgramDir when the fixture is constructed, before SetUp changes it. Members are destroyed in reverse order, so dir_ goes first and the restore happens afterwards. That ordering looks harmless. I chose members over keeping the manual SetUp/TearDown because a member cannot be forgotten, and it restores even when an ASSERT ends the test early.

The code builds paths by joining strings onto dir_.Path() ("Resources", "Resources/qem.hrm") and assigns Path() straight to ProgramDir. That only works if Path() ends with a separator, so I need to check that TTempDir returns one. ProgramDir used to carry the slash explicitly. TearDown is left resetting only GErrors. No new test is needed, but the existing tests should still pass, and the globals and temp folders should come back unchanged when the suite runs in a single process.